The login rules source, along with several neighbouring files, does not follow the project's formatting style. It has one-line function bodies and over-long lines. It should be reformatted to the style without any change in behaviour, so that diffs stay clean and reviews focus on real edits.

In this file, TLoginRules::btnCancelClick has its whole body on one line, which breaks the brace-on-its-own-line layout used by the surrounding functions. The std::find_if call in LabDelUserClick, with its inline lambda that compares the trimmed ids, runs past the line length. Both need the same mechanical reformatting as the shortcut, user-manage, room-chat and login-form sources. Those files get the same treatment: short bodies are expanded, comment spacing is normalised and long expressions are rewrapped.

I keep this purely cosmetic. The lambda stays inline and is only wrapped, and nothing is renamed or reordered, so the logic is unchanged. Cancel still calls CloseDialog(false). The matching ID is still erased, and SetUserList is still called. A test adds little here. At most I would rebuild and rerun the existing login tests to confirm that no token changed.